The error raised when the record of desktop connections exists but is not a readable file owned by the user is built from hard-coded English by string concatenation. Translators cannot reach it. It should become translatable, with the quoted path still placed inside the message.

Right now readConnectionRecord throws a TAppError whose text is glued together from English fragments around quotedText(recordPath). A translation catalogue can't hold a sentence that arrives in pieces, and a translator can't move the path to where their grammar needs it. Other messages across the project are being moved to a single translatable template, passed through tr, with the variable part filled in by formatText. I'll follow the same pattern here: one template that puts the {1} placeholder inside the escaped quotes, and quotedText(recordPath) as its argument. Splitting the message into several tr calls would break the sentence up for translators again, so I won't do that.

The English wording has to stay identical so that existing catalogues and any tests that match on the message still line up. The file needs the formatted_text and translation headers. A test should trigger the unreadable-or-not-owned case and check that the message still contains the quoted path in the same sentence. The missing-file case should still return an empty record without throwing.